When the database fails to open at startup, the user sees only "Erro no Banco de Dados!" with no reason. A missing file and a refused password need different help, so the alert should include the engine's own explanation, without ever revealing either configured database password.

Right now PSetDataBaseName tries password1 and then password2. On failure it keeps only the translated e.Message() in lastConnectError_, and for any other std::exception it keeps e.what() when no message was kept. The DatabaseError detail is thrown away. That detail holds the engine's own text: which file, which host, what the operating system answered. Neither string is checked for passwords, and engine texts can quote what they were given. I will add a free function, ScrubPasswords, that masks every non-empty occurrence of password1 or password2 with asterisks. I will run it over the message, the detail and the std::exception text. The detail goes into a new lastConnectDetail_ member, which is cleared in the same places as lastConnectError_.

A new LastConnectReason() returns the message, then the detail on the next line using '\r' separators to match ShowAlert. The detail is skipped when it is empty or already contained in the message, and the result is scrubbed again. Callers need to change as well: the openDatabase service returns a TDatabaseOpening instead of a bool, and StartUp appends the reason to the alert. Tests should pin down masking of both passwords, empty passwords left untouched, and no duplicated text.